On the ligand tab (TTL&TTM&TTN) of the TTL services window, the Search and Read buttons and the shared Query To File action do nothing yet. Users need to search the chosen ligand library, open a hit, and save a query's hits to a text file. Changing the library, whether by choosing or typing, should clear the ligand details shown.

The window header now declares only the ligand-page helpers it already had, such as tsLigandClear and AssignTextFile. In the layout file, actTTLSearch, actLigRead and actQueryToFile are registered with a no-op handler and marked not yet built. I plan to declare a handler set for the ligand page: actTTLSearchExecute, CheckTTLConditions (which copies the page into the search conditions and reports the first failure), GetQTTLStr, and SearchTTLCollection with a key. Key 0 fills sgLigands and key 1 writes the hits to a "TTLQuery" file, so Search and Query To File share one search routine. btnTTLReadClick loads a hit through the SelectLiMoN variants and SelectLigLoc. LigandRowTest returns an empty test while no subgraph is loaded, so in that case every row counts as a hit. That needs the TTL search-rows header.

Read should stay disabled unless sgLigands has a current data row. The library combos should fire cmbTTLLibraryChange only on user activation or typing, not when the program fills them. Otherwise loading the list would wipe the panel. cbTTDLibrary reuses the same handler. Tests should check that filling the combo programmatically does not clear the panel, that Read is disabled with no row selected, and that Query To File writes the same hits the grid shows.